Every decision cycle the action chain planner allocates heavily. Each search rebuilds its priority queue from nothing, gives every candidate chain a fresh vector, heap-allocates the root prediction state, and formats the best-chain log even when action-chain logging is off. The holder also builds a new graph on every update, so nothing carries over between cycles. I want repeated searches to reuse the memory of earlier ones, including across the graph that replaces the previous one. Results must stay exactly the same: same generator calls, chain, chain count, best count and evaluation. It must also hold after a search that was cut by the evaluation limit.

Today `calculate` wraps the root in a shared `PredictState`. `calculateResultBestFirstSearch` then keeps a local `std::vector` of (chain, value) pairs as a max-heap and moves the best chain out on each pop. It builds every child chain as a new vector with `reserve` plus a copy, and reserves a new `candidates` vector. When the search ends, all of that storage is freed. `write_chain_log` runs on every search whether or not `ACTION_CHAIN` logging is enabled.

Making these buffers members alone is not enough. `ActionChainHolder::update` creates a new `ActionChainGraph` each time, so the capacity would die with the old graph. I'll add a way for the new graph to take the queue, the path and the candidates from the old one, without its result. The old graph then keeps its chain, which the holder or a caller may still read. Keeping a single graph alive instead would mean changing how the holder swaps in evaluator and generator. Handing over storage is narrower.

The queue becomes `M_queue` with an explicit `size`. The heap lives in `[0, size)` and uses the same `push_heap`/`pop_heap` calls as before, so ordering and tie-breaking don't change. `std::priority_queue` can't do this because it won't let me keep the storage of popped entries. On pop, I clear `M_path` and swap it with `queue[size].first`. The working path takes the chain, and the emptied slot keeps spare capacity for the next child. Children are written into `queue[size]` with `assign`, and I only `emplace_back` when `size` reaches `queue.size()`. `path` is a separate member, not an element of the queue, so growing the queue can't invalidate `path.back().state()` or the candidate references. The root becomes a stack `PredictState` that lives through the whole search. The default hold copies it with `PredictState(root, 1)`. The root evaluation's empty path is just the cleared `M_path`.

The edge case is the early return on the evaluate limit. At that point `queue[size]` holds the chain just built and not yet pushed, and `[0, size)` still holds live chains. I must clear `0..size` inclusive, plus `path` and `candidates`. Otherwise the next search, possibly in another graph, would inherit stale chains. It only needs correct reuse of slots, since the root is reset explicitly into `queue[0]`. Slots past `size` are already empty because each was swapped with a cleared path when popped. The normal exit also clears `path` and `candidates`, so between searches everything is empty but keeps its capacity.

Around this, the header gains the three members and the storage-taking method. The search signature takes `const PredictState&`. The holder builds the new graph, calls the method on `*M_graph`, then assigns and calculates. I still need to check that `M_graph` is never null at that point, for example on the very first update. I'll put the best-chain log behind `dlog.isEnabled(ACTION_CHAIN)`. The PROFILE line stays as it is.

The test should run a search cut by a small limit (many children per node, limit 15), so chains are still queued when it stops. Then it hands that graph's storage to a fresh graph and searches a different tree twice. Each time it should match a graph that searched the tree alone: the same generator calls, chain, chain count, best chain count and best evaluation. Finally it should check that the cut graph's own chain is unchanged after giving its storage away.